When the korrit tool cannot reach a broker, it always prints the same "no broker could be reached" line and points at a broker.log that may not exist. It also starts the broker program beside it even when another user could change that program or its folder, and it silently ignores a relative KORRIT_RUNTIME_DIR or XDG_RUNTIME_DIR. The tool should refuse to start such a program and say why, and it should report any ignored relative variable on stderr.

Today BusFolder takes its base from AbsoluteVariable. Judging by the name, that helper drops a value that is not absolute and moves on without a word, so a user who sets KORRIT_RUNTIME_DIR=relative/run ends up on a different bus folder and is never told. I'll add a separate helper that checks kRuntimeDirVariable and then XDG_RUNTIME_DIR. For each one that is set, non-empty and does not start with '/', it builds the text "NAME=value is not an absolute path: ignored", with multiple notes joined by "; ". BusFolder itself stays as it is. Both the tool and the broker's main print this note before they resolve the folder. The broker prints it only when no folder was given to it.

For starting the broker, I'll add a check that calls realpath on the program so that symlinks lead to the real file and its real folder. It fails with "no program at" if the path does not resolve. It then stats the file and its parent folder, using "/" when the only slash is the first character. The file must be a regular file. Each of the two must be owned by root or by the effective user and have no group or other write bits. Otherwise it returns "will not start FILE: P may be changed by another user". The caller in the broker-start path still needs a look, so that this error reaches brokerError. The tool then prints that error in place of the fixed text, and names broker.log only if that file exists. The test covers folder and program modes of 0755, 0775 and 0777 and a relative variable. For each case it checks the exit code and whether the note appears, and for each case that does not start, the exact message prefix and that broker.log is not mentioned.